An ordered-list item that shows nothing before its nested list lends its marker and number to the nested list's first line. When that first nested item also begins straight with a deeper list, the chain breaks and numbering goes wrong. Both levels should be counted correctly.

Today ListState holds one waiting marker: outerMarker, outerNumber and outerDepth. XHTMLTagListAction::doAtStart only records one when outerDepth is 0, so a second empty item nested inside the first is not counted at its list's start. takeOuterMarker then requires outerDepth to equal listDepth. At the deeper list's first line that check fails, so no line picks the marker up. I also want an item past kMaxIndentLevel to be counted, even though no marker can be drawn beside it. I'll replace the single slot with a vector of OuterMarker entries holding marker, number and depth, deepest last. doAtStart pushes an entry when the vector is empty or its last depth equals listDepth. The marker is 0 past the indent levels.

In takeOuterMarker, the first line written carries the deepest entry's marker, and only when it is nonzero. It then clears the whole vector, since the items above have already been counted. doAtEnd pops a single entry and undoes that count when no line took it. reset clears the vector, and the header comments need updating. Tests should cover doubly nested empty items and lists that end empty at each level. Test fields for outerListType and outerItemNumber make the carried marker visible.